The match command and the DXP command each keep their own copy of a locked print-a-line helper and of the code that fills a game header with today's local date. The copies are identical, so any fix to one has to be repeated in the other. I want both commands to share one implementation of each. Separately, the match command's start-up banner decides whether to print the "DXP programs: N min for …" line from the players' time controls, not from whether a DXP opponent is actually in the match. That line should appear exactly when one of the two players is a DXP connection.

In this file, `Print` takes a file-level `printLock` mutex, writes the text with `printf("%s\n")` and flushes stdout. It is used as the log callback for hub and DXP players and, wrapped in a lambda, to prefix each game's log lines with "game N: ". `Today` calls `localtime_r` and copies year, month and day into a `TDateRecord` for `game.Header.Date` in `PlayGame`. The DXP command file has the same two functions, word for word, with its own mutex. Because of the duplication this file needs `<mutex>` and `<ctime>`, and the two commands each guard stdout with a different lock.

The shared home is already close by. The game-player module owns the logging callbacks that players receive, so a single `PrintLine` with a function-local static mutex fits there. It writes with `fwrite` plus `fputc('\n')` instead of going through a format string. `TodayDate` belongs with `PlayMatchGame` in the match-game module, because both commands call that to play a game and it is about the game header. I keep `localtime_r` and the same field mapping, so the dates are unchanged. I could instead move the helpers into a header as inline functions, but then each command would still carry its own copy of the lock. One out-of-line definition gives one mutex for all of stdout. Here the change means deleting the two local functions and both includes, pointing `ho.log`, `po.log` and the per-game lambda at `PrintLine`, and calling `TodayDate()` in `PlayGame`. The DXP command gets the same switch.

The banner is a real behaviour bug, not just tidying. It tests `a->control.periodMs > 0 || b->control.periodMs > 0`, yet the text it prints is `o.dxpMinutes` and `o.dxpMoves`, which only mean something for DXP players. A time period is set by how `control` gets filled, and that may differ from the fact of being a DXP player. So the line can probably show up for a non-DXP match that has a period, or be missing for a DXP match whose control has no period. `MakePlayer` sets up `player->connection` only on the DXP path, before building the `TDxpPlayer` from it, so testing `a->connection || b->connection` ties the line to what it describes. I still need to confirm that no other path fills `connection`.

Edge cases. If both players are DXP, the line still prints once. If neither is, it stays silent even when a period is configured. The `dxpMoves > 0` choice between "N moves" and "the game" stays as it is. The date is still taken from local time when each game starts, so a match that runs past midnight stamps later games with the new day, as before.

Beyond these two command files, the shared helpers need their declarations in the matching headers. Nearby there is more duplicated code of the same kind: the walk from the current node back to the root. It appears as `PliesFromRoot` in the engine player and as `LinePlies` and an inline loop in `TakeBackTo`. It makes sense to fold these into one `GameLineNodes` that returns the line root-first and stops after at most `Moves.size()` steps. `TakeBackTo` then indexes `line[keepPlies - 1]` and `line[keepPlies]` in that order, and I need to check those indices carefully against the old reversed ones.

For tests: a match with one DXP player prints the DXP banner line and a match between two local players does not, whatever their time controls. A played game's header date equals today's local date. Log lines from concurrent game threads come out as whole lines and never interleave. `TakeBackTo` keeps exactly the first `keepPlies` moves, and `LinePlies` agrees with the number of moves on the line.